The layout test's spot checks of the design do not yet cover the window's labels. Nothing checks the extra-number label, the unit label beside the VK box, the three score counts (right, wrong, total) or the heading over the wrong count. Their font sizes and colours are not checked either. Some of these labels size themselves to their captions, so only their top edge is fixed by the design. The test should check them anyway, so that a drift in where they sit, how big their text is or what colour it is gets caught.

Right now spot_checks_of_the_design reads a name, a QRect, a pixel size and a colour for each row. It compares the widget's whole geometry() with the rect, and checks font().pixelSize() only when fontPixels is above 0. A row with a fixed box is easy: Label11 at (500, 407, 121, 33) with 27 pixels in magenta, and Label2(2) at (336, 184, 41, 41) with 24 pixels and no colour. lblScore, lblScore1, lblScore2 and Label1 are different. They size to their captions, so their width, height and probably their left edge depend on the font and the text. The design table pins down only their tops: 127, 267, 400 and 232. A full geometry compare on them would fail or be fragile.

I could add a separate test or a separate column for "top only", but that spreads a small idea across the data. Instead, a width of 0 in the rect marks a row as top-only. For those rows I compare widget->y() with place.y(), and every other row keeps the full comparison. No real checked control has a zero width, so the marker cannot clash with a real row. A comment on the rows explains the convention. The font sizes (48 for the counts, 16 for the heading) and the green, red and magenta colours still go through the existing checks, so those stay pinned.